Across the test suite, every test that checks an error message from a `ReviewError` writes its own try/catch. Some return an empty string when nothing is thrown, some return "valid", "(decoded)" or "no failure", some call FAIL() or ADD_FAILURE(), and one wraps the catch in EXPECT_THROW. The preset operations tests have their own private helper for this. Tests should share one way to capture the message a call raises, so the "nothing was thrown" case reads the same everywhere. This also means a new test does not need yet another helper.

In the preset operations fixture, `PresetOperationsTest` has a member template `failure` that runs a callable and catches `ReviewError`. If the call throws, it returns `error.message()`. If it does not, it returns an empty string. Several expectations in this file go through it: the name-clash checks, the bundled-preset refusal, the invalid audio channels case, the capacity case, and the `importFailure` lambda in `RefusedImportsWriteNothing`. The helper itself is fine. The trouble is that the same idea is written out again in many other test files, each a little differently.

I am moving it into a shared `testing::raisedMessage` that lives in a small header, `raised_message.h`, and every test that cares about a message will include it. For this file that means deleting the `failure` member and calling `testing::raisedMessage` at each use, with the same lambdas as before. The expected strings stay exactly as they are. So do the `readText` checks that the library file is unchanged after a refusal. I am keeping the empty-string sentinel for "nothing thrown" because this fixture already relies on it. It also fails clearly: if a call stops throwing, EXPECT_EQ prints "" next to the expected message. That is easier to read than a FAIL() buried in a try block.

I could have left the fixture helper alone and only tidied the other files. I could also have used gtest's EXPECT_THROW together with a matcher on the message. The first choice keeps two helpers that do the same job. The second is wordier at each call, and it does not work for the tests that also need the "it succeeded" case. The label layout `failure` is one of these: a valid layout has to compare equal to something. A plain function that returns a string covers both cases. In the label layout tests the old "valid" sentinel becomes a named `kValid` equal to "", so that the readable meaning survives the switch to an empty string.

There are a few edge cases. A `ReviewError` whose message is empty cannot be told apart from "no throw". No expectation in this file depends on an empty message, so that is acceptable. Exceptions that are not `ReviewError` probably still propagate out of the helper and fail the test, as they did with the old catch. I still need to check that the shared version catches only `ReviewError`. Call sites that capture by reference, such as `presets`, `clash`, `storage` and `file`, behave as before, because the callable runs immediately.

Other files have to change too: the media file, mastering graph, preset catalogue, project JSON, preset library, shot detector and label layout tests. In each one the hand-written catch blocks become calls to the shared helper. The test build probably needs the header on its include path. No new test is needed here. The existing expectations already pin down the exact messages and the unchanged library file, and they now run through the shared helper.